In the section parameter table window, pressing Show with the To Chn. box left blank is refused as "not a Chainage". That table always shows the row at From, so an empty To should simply show that one row. Other range windows should still refuse an empty To.

Today rangeOf in the range boxes code passes the typed From and To to core::checkRange. That function reads each end with checkChainage, and a blank To fails there with the box's refusal message. For most windows that is right, because a range needs two ends. frmLData::cmdShow_Click is different: the row at From is always shown. A blank To there means "From alone", not a typo.

I don't want to special-case the blank in frmLData, since the checking lives in checkRange. So I will give checkRange a choice about an empty To, defaulting to refusal so every other caller behaves as now. rangeOf will take the same choice, with the same default, and pass it straight through. The header for rangeOf therefore needs the core chainage header. Only a To made of blanks gets the new treatment. With it, From must still be a valid chainage, and a non-empty To that is no chainage is still refused. Tests should pin all of these cases, plus the default still refusing an empty To.